The cache cannot be inspected or pruned selectively today. An administrator wants a cache browser that lists stored objects filtered by size range, storage and last-use times, and a case-insensitive pattern on the URL. It should cap how many rows come back while still reporting the total number of matches, and optionally delete exactly the matching objects. It also needs a summary of memory usage. Objects currently being read must never be listed or deleted. Without this, the only way to clear a stale or oversized entry is to flush everything.

The cache section already supports storing (put), looking up (hash_find), opening and closing objects while they stream (cache_open, cache_close), and counting them (objects_count). Each entry records when it was retrieved and when it was last accessed. What is missing is one walk over the table that applies a set of criteria and either collects or deletes the hits. I plan a single entry point, browse, that takes an optional search description, an optional usage output and an optional list to receive results. The caller can then ask for usage only, a listing only, or a deletion, without three near-identical loops.

The search description, CACHE_SEARCH, holds min_size and max_size, stored_after and stored_before (compared against retrieved), used_before and the matching lower bound (compared against accessed), a compiled pattern from the regexp module, max_rows, and a remove flag. The return value is the number of matches, not the number of rows returned. That way the browser can show "showing N of M" when max_rows truncates the list. Results come back as CACHE_FOUND records in a std::list carrying at least the key. The usage record, CACHE_USAGE, reports mem_objects, mem_bytes and mem_size. Calling browse with no search returns 0 and fills in only the usage.

There are a few edge cases. An object held open by a reader has to be skipped entirely. Freeing it under a streaming reader would be wrong, and listing it invites a delete that cannot happen. Usage, however, still counts it: with four objects stored, one held, mem_objects must be 4 and mem_bytes must equal the section's own mem_bytes counter. Keys whose scheme is unusually long, like a sixteen-letter scheme, cannot be shown sensibly in the browser's row format. I intend to leave them out of listings but still let a delete sweep remove them, so they never become stuck entries. The size and time bounds need exact comparison semantics. A used_before of 2000 must still include an object accessed at 2000, so that bound is inclusive. A stored_after of 1001 must exclude an object retrieved at 1000.

For deletion, I considered collecting keys and deleting afterwards. Deleting inline during the walk avoids a second lookup per key, as long as the iteration step survives removal of the current element. That part of the table code still needs a look before I commit to it. The row limit applies only to what is returned, never to what is deleted.

The pattern matches against the full key, so a case-insensitive "B\.TEST" hits only the b.test object. The caller owns the compiled expression. In the test I wrap it in a unique_ptr with reg_free, which means adding the memory, list and algorithm headers plus regexp.h.

The test must pin down each filter in isolation, starting from an "all" search with generous upper time bounds. It must check that max_rows of 1 yields one row while reporting two matches, and that the usage figures are right, including the default 64 MiB memory size. It must also check that a remove sweep returns 3, leaves objects_count at 1, removes the long-scheme key, and turns the small object into a miss. Finally, after the held object is closed, it must still read back its original body, which proves the in-use guard held.